The scan engine can only read an input all at once. A caller that gets the input's blocks only as they arrive, such as a fed search, cannot drive the search a read at a time. It should be able to, with the same output and read-error reporting as a whole-input scan.

Today `OtherFinder::run` owns the whole loop. It grows `m_buffer` by `kBlockSize`, reads straight into it, and trims the buffer to what came. On a positive read it calls `advance`. On a negative read it saves `errno`, calls `finish` and returns the saved value. On zero it finishes and returns 0. Nothing smaller than the whole input can be asked of it, so the new stepping `Search` has no one-block hook to call.

I will move one loop turn into a `read(source)` that returns what the source returned, and keep `run` as an inline loop over it that returns `errno` when the last read was negative. Reading still goes directly into the held buffer, so there is no extra copy. I prefer this to having callers push blocks in.

On a zero or negative read, `read` finishes. Because `finish` may clobber `errno`, `read` saves it first and restores it afterwards. The header then needs `<cerrno>` for the inline `run`. Calling `read` again after the end is probably the caller's job to avoid; `Search` keeps `m_ended` for that.

Tests should check that output from repeated `read` calls matches `run`, that a failing source yields -1 with the original `errno`, and that `run` still returns it.